The board widget tests repeat the same setup in several places. Each one parses a move string into a record and moves the cursor onto its last step, then sizes the board to a square, gives it the stone artwork and attaches the record. Both the for-play and for-dead board variants get this copied by hand. The tests should read as what each one checks, not this boilerplate. The rest of the codebase is being tidied of similar repetition at the same time.

Right now PaintsStonesOnTheGridWithCoordinateLabels and ABoardForgetsHostButtonsThatAreGone each set up by hand. They set record.CurrentStep from ParseContent of a move string, clear isOnInit, resize the board to an equal width and height, call SetQiBuffer with the fixture's white and black bitmaps, and point board.pu at the record. The only differences are the move text, the side length (400 versus 200) and the concrete types. One uses the forplay record and board, the other the fordead ones. I want a small file-level helper that does these five steps. It has to be a template over both the board and the record types, because the variants are unrelated types in different namespaces. A fixture member wouldn't cover that without templating anyway.

The white and black bitmaps are fixture members, so a free function can't reach them. I pass them in by const reference, and the board keeps pointers to them, which stay valid for the life of the test. The helper stops at attaching the record. Board-size and step calls such as SetBoardsize and GotoStep stay in the individual tests because they vary. This is pure test refactoring and nothing changes in behaviour, so the existing assertions on dark pixels and on the forgotten host buttons are the check. They should keep passing unchanged.